Widgets are drawn over whatever a script's render function leaves in GL, so a script that leaves scissoring, depth testing, a colour mask, an odd blend function or a shifted matrix should still get correctly placed and fully visible widgets. The widget drawing must also not disturb the script. After a frame, the script's own state should be as it left it, and gl.GetError should report NO_ERROR. Today, on a GL that lacks some texture targets, the widget pass can leave an error behind that the script then sees as if it were its own.

WidgetLayer::Render sets the viewport and then runs a fixed list of capabilities through glDisable. That list includes GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP unconditionally. After that it enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets glBlendEquation only when gGl.blend_equation says it exists. On a context too old for 3D textures or cube maps, disabling those names is an invalid enum. The error sits in GL's error flag until a script calls gl.GetError, and the script then blames itself.

I won't clear the flag with a glGetError after drawing, because that would also swallow an error the script raised before the widgets drew. I'll instead give GlFeatures a texture_3d flag, set when the version is at least 12. GL_TEXTURE_3D is disabled only when that flag is set. GL_TEXTURE_CUBE_MAP is tied to the existing multitexture flag, which needs version 13, and I'll note that in a comment there. Everything else stays in the loop, with a comment saying why only names this GL has belong in it. Whether the engine already hands the script's state back after drawing needs a look, because the test relies on it.

The GetRect test is the natural place to pin this down, since it already checks that red outlines land exactly on each widget's rectangle over a blue background. After clearing, render will spoil as much as it can. It enables a 1×1 scissor, masks off red, enables TEXTURE_2D and DEPTH_TEST, sets front face to CCW and blend to ZERO/ONE, and loads an identity projection with a translated modelview. Any of these would clip, hide or shift the outlines if the engine didn't set its own state. Because the script's state comes back each frame, render must first disable scissoring and reset the colour mask, or its own clear would go wrong. A frame-4 callback then prints whether SCISSOR_TEST and DEPTH_TEST are still enabled, along with gl.GetError. The test expects exactly "state kept true true NO_ERROR".